The record command only works with event cameras. When it is pointed at a fusion camera, whether named with --camera or reached because it is the only one plugged in, the user gets a vague "was found but could not be opened" error that blames another program. There is no way to record a fusion camera at all. We want `vireo record --fusion` to record a fusion camera into a RAW file and an MP4 file. Plain `record` on a fusion camera should say what the camera is and tell the user to use --fusion.

Today runRecord builds a CommandLine with the options duration, camera and cache and the single flag simulate. It insists on one positional ending in .raw and then hands a RecordRequest to recordCamera. recordCamera uses ChosenCamera to pick a serial and calls manager.openCamera. If that returns nothing, it throws "was found but could not be opened (is another program using it? see vireo list)". A fusion camera named with --camera passes ChosenCamera's "is it connected" check, then fails to open as an event camera, and the user gets that misleading hint. Fusion recording itself does not exist as a path.

The new work is a fusion recorder: one camera, two outputs, RAW for events and MP4 for frames. It lives in its own source, FusionRecordCommand.cpp, and runRecord dispatches to it. I'll make runFusionRecord take the already parsed CommandLine. That means adding "fusion" to the flag list, checking hasFlag("fusion") before expectPositionals, and returning runFusionRecord(line) right there. The fusion path then checks its own positionals and extensions, and the event path's .raw rule never applies to it. I'm putting it in a separate file rather than adding branches to recordCamera, because the event path's pre-trigger cache, segment folders and RAW header accounting don't map cleanly onto a two-output recording. Keeping them apart leaves the event path unchanged.

Both recorders need the same plumbing: the Reports class that the statistics thread feeds and waitAfter polls, waitUninterrupted, kPollPeriod and the report periods, folderOf, checkOutput with its probe file, rawHeaderBytes, and signalName. Copying them would let the two drift, so I'm moving them out of this file's anonymous namespace into a shared RecordSupport.h under a `recording` namespace. This file then pulls them back in with a using-directive. segmentFolderBeside uses folderOf but is specific to event recording, so it stays here. The Clock alias moves too, and I need to check that the header provides it, since the remaining code in recordCamera still uses Clock.

For selection, ChosenCamera gets a CameraKind. With Fusion, a named serial that is not a fusion camera is rejected, auto-selection picks the first non-simulated fusion camera, and the "none found" message says "no fusion camera found". isFusionCamera, which compares vendor and product id, becomes public so recordCamera can use it. When openCamera fails, recordCamera looks the serial up in getCameraDescs. If that desc is a fusion camera, the error says to record it with --fusion, and otherwise the old message stands. I'm only doing this lookup on the failure path so the normal open costs nothing extra. The .raw usage error also gains a hint about --fusion producing OUT.raw and OUT.mp4, because someone trying OUT.mp4 is probably after exactly that. The file's header comment needs a sentence about --fusion as well.

Edge cases to keep in mind: --simulate with --fusion now reaches runFusionRecord, which has to handle or refuse it itself. A fusion camera that is also reported as an event camera would already be chosen by the first-event-camera loop, so the detection in the failure path is what matters in that case. kUsage doesn't mention --fusion yet, and whether to add it still needs a look.

Tests should pin down several things. Record without --fusion on a fusion serial should fail with the "record it with --fusion" message. --fusion on an event camera serial should fail with "is not a fusion camera". A non-.raw output without --fusion should carry the new hint. The behaviour of the event path, including checkOutput's refusals and the progress reports, should be unchanged after the move into the shared header.